I want a benchmark for taking one large Flate-compressed image out of a PDF. The helper that makes a huge run of deflated zero bytes cheaply lives only inside the bad-input picture tests, so other test code cannot reach it. It should sit with the other shared PDF test helpers, and the bad-input tests should keep their current behaviour.

While I'm here, the `encrypted()` helper in that same test file hands the PDF writer an output file name that does not live as long as the writer. The writer needs a name that stays valid for its whole life.

The bad-input test file defines `deflatedZeros` as a free function in its own unit. It writes a zlib stream by hand. There is a two-byte header, then one final block with fixed Huffman codes: a single literal zero, then repeated length-258, distance-1 copies, then the end-of-block code. An Adler-32 trailer closes it. The three bomb-style cases in `EndsSoonWithoutACrash` use it to build streams that unpack to between one megabyte and a quarter of a gigabyte from only a few megabytes. The new benchmark needs the same thing: an 8192 by 8192 RGB image, 192 MiB of samples, that is cheap to build. Copying the function into the benchmark would leave two versions to drift apart. The `Pdfs` namespace already holds `deflated` and `rgbBytes`, so I'll declare `Pdfs::deflatedZeros` beside them and give it the same body. The three call sites in this file then just gain the `Pdfs::` prefix. This file probably already includes the Pdfs support header, since it uses `PdfBuilder`, but I should check. The benchmark file has to include it.

I am moving the helper, not rewriting it, so its quirks come along. The output holds 1 + 258 × copies bytes, where copies is `(size - 1) / 258` floored at zero. The result can therefore fall short of `size` by up to 257 bytes, and a size of zero or one gives a single zero byte. The header comment already says "about". This is why the benchmark asks for its exact sample count plus 258: that guarantees at least enough bytes. The Adler trailer is only correct because every byte is zero. The low half stays 1, and the high half is the byte count modulo 65521. That holds for any length here, so moving the function changes nothing about it.

The second problem is in `encrypted()`. It builds `QPDFWriter writer(in, locked.toUtf8().constData())`. The `QByteArray` from `toUtf8()` is a temporary and dies at the end of that statement. The writer holds on to the filename and uses it later, in `write()`, so by then it is reading freed memory. That may happen to work today, which is likely why no one has noticed. The fix is to keep the encoded name in a local that is declared before the writer, so it outlives the writer. I'll add a short comment saying why, because the local otherwise looks like a redundant step someone might inline again.

The same pattern appears elsewhere. `writePDF` in the Pages export tests does the same thing with `toLocal8Bit()`, and it gets the same fix. I should search the test tree for other `QPDFWriter` constructions fed from a temporary. I also considered passing the writer an open file or its own filename setter after construction. But keeping a named buffer alive is the smallest change, and it leaves the encoding choice at each site as it is.

The bad-input cases are the test that matters for the move. They should still build the same bomb, wide and damaged-many-times PDFs, and they should still see the same page and picture counts. Since the bytes are identical, passing these cases confirms nothing was lost in moving the helper. For the writer fix, the encrypted-file cases should still produce a file at `locked.pdf` that opens with the password. A build with address sanitizing would be what actually catches a regression there.